A bucket array only lets us walk elements in insertion order. There is no way to fetch the element at a given index, so callers have to write their own walk. We want lookup by index that returns null when the index is past the end, including after a reset and a partial refill.

Today a Bucket_Array holds a chain of Memory_Pool_Bucket nodes, each with its own count. bucket_array_reset keeps the buckets for reuse and sets count and last_element to zero. Index lookup therefore has to walk from first_bucket and subtract each bucket's count until the index falls inside one. A fixed capacity per bucket would allow plain division, but the per-bucket counts are what actually record occupancy, so I walk by counts. After a reset and refill, the buckets past last_bucket still hang off the chain but hold nothing in use. The walk must stop at last_bucket rather than trust whatever counts those buckets carry. An index at or beyond array->count returns null up front.

The test extends the existing thousand-element case. It checks every index against the recorded pointers, then checks that index 1000 gives null. It then resets the array, checks that index 0 gives null, and appends six elements. It confirms that index 5 is the reused slot, and that indices 6 and 7 are null even though the last bucket still has room.